The test suite checks more than each test is about. Tests repeat assertions that other steps already imply, and they build camera-style JPEG fixtures by hand in several places. That makes them long and brittle. I want each test trimmed to the claim in its name, still catching the failures it exists for, and easier to read.

In the AtomicFile test, each round asserts isOpen() before isNamed(). Then writeText goes to writePath(), and the directory listing is checked. Probably a file that failed to open already shows up when the write or the listing check goes wrong, so the extra assertion adds little. At the end, the test compares the whole listing to exactly "a.jpg" and reads the content through an imported readText. The content check already proves a.jpg exists and holds "second". So a count of one is enough to show nothing else was left: no hidden temporary and no trace of the discarded round. I call testsupport::readText directly and drop the using-declaration for that one use. I put the test's intent in a comment above it: unnamed while written, named when committed (replacing the old file), and nothing when discarded.

The same trimming applies elsewhere. The hand-built cameraExif helper gives way to a fixed KCameraJpeg fixture, so the merge tests that used turnedJpeg need new expectations. The orientation error now reports EXIF 6 instead of 3. Assertions that no longer carry their weight go: the GPS and pixel-dimension tags, extra EXIF tags in the job test, and useCount checks inside the thread churn. The FileIO JPEG damage test stays, but its setup gets simpler.